The audio output tests are flaky on a loaded machine. Several of them sleep for fixed times and then measure against the wall clock. Others count every xrun that the JACK test server reports and read its log. A busy machine delays threads, leaves silent gaps in the dummy server's cycles and raises xruns that have nothing to do with our callback, so these tests fail at random.

The tests should check the same things: pitch, mute, release, a callback that stays within its buffer during patch changes, and fades with no click at a patch change. Their verdict must not depend on how busy the machine is.

Right now the device tests run through a real PortAudio stream into the fixture's JACK server. They wait with QThread::msleep: 200 ms before an odd-sized buffer, 300 ms before measuring, 100 ms after muting and 1500 ms after release. The pitch test counts zero crossings over the whole capture and divides by the capture's length in seconds. A cycle that a client missed holds silence, and that silence lowers the count. PatchChangesMissNoCycleOfTheServer scans jackd.log for "client = PortAudio" lines with "state = Running", and it relies on a 500 ms sleep for the server to report. PatchChangeFadesInsteadOfClicking captures through JACK. Each of these ties the result to scheduling. The server runs without real-time priority, so on a busy machine any client can miss a cycle, and the fixed sleeps are sometimes too short.

My fix is to take the host out of the tests that measure timing-sensitive properties. I'll subclass PaAudioOutput as a driver that runs its own thread and calls PaAudioOutput::portAudioCallback buffer after buffer, with a 1 ms pause so it doesn't take a whole core. Time then becomes the frames rendered, not the wall clock. For the "callback never waits on a patch open" claim I'll measure CLOCK_THREAD_CPUTIME_ID around each call and keep the longest. A busy machine delays that thread but adds nothing to its processor time, so the bound is the buffer period, 256 frames at 44100 Hz. I could instead keep JACK and loosen the thresholds, but that only makes the flakiness rarer. Wall-clock timing of the callback has the same weakness as the xrun count. The xrun counter and log reader become unused and go away.

The driver also records the first channel for the fade test. A long silence shouldn't use memory, so in a run of all-zero buffers it keeps only the first. Because of that, silence in the recording is at least one buffer and not its true length. The click check therefore can't rely on windows a fixed sample count either side of the silence. Instead I'll take the largest step from the end of the steady part to the end of the recording and compare it with the steady note's largest step before and after the change. I'll also assert that the note sounds again after the change, since otherwise "no click" would pass trivially. Recording state sits under a QMutex because the test thread reads it while the driver thread appends. I'll use the fixture's waitUntil on frame counts instead of sleeps.

The device test NoteOnTheDeviceCanBeMeasured stays on JACK, since it is the one that proves sound reaches a device. Its waits become sample counts. I'll wait until getAllSoundingRatios reports the note before capturing. The pitch comes from the mean period between rising zero crossings, interpolated between samples, over the periods within a tenth of their median. A gap then can't distort it, the first 15000 samples of attack are skipped, and the tolerance can tighten to 2 Hz. For mute I'll skip the first 10000 samples of the capture, since buffers already on their way still hold sound. For release I'll look past 66150 samples, a second and a half.

RemainderOfAnOddBufferIsSilent still opens a stream for the events. It will wait for the note to sound, close the device, and then render 35 buffers of 256 frames itself to get past the attack before the 200-frame call.

The tests should pin these down: every callback's processor time stays under a buffer period, and more than 20 calls happen across ten 128-voice patch loads and the ten buffers after them. Three notes still sound after the loads. The pitch is near 440 Hz, the muted output is exact zeros, the released note is below 1e-3, and no step at a patch change is larger than the steady note's own steps.